Converting sample positions to timecode frames gives different answers on different platforms when a position lands exactly halfway between two frames. The frame rate is held as a floating-point value, and 23.976 and 29.97 cannot be represented exactly that way. The result then depends on the precision of long double and on where rounding happens. Frame numbers read from the same session file should be identical on every build and should follow a single, stated tie rule (round half to even). Tests need to be able to rely on those values exactly.

Today each rate in the `Rates` table carries one double, `FrameRate`, with the 1001-based rates written as `30000.0 / 1001.0` and `24000.0 / 1001.0`. `SetTiming` copies it into `frameRate`. `SamplesToFrames` then computes `frameRate / sampleRate * samples` in long double and hands the result to `RoundLong`, which uses `nearbyint`. For integer rates at common sample rates that is usually exact. For 29.97 at 48000, though, the true value is samples × 5 / 8008, and neither the rate nor the quotient is exact in binary. A position that is mathematically a half frame can come out a hair above or below .5. Whether it does depends on whether long double is 64 or 80 bits wide, so `nearbyint` never sees the tie it is meant to break.

I want the conversion done in exact integer arithmetic. The table should hold each rate as a numerator and denominator: 24/1, 30000/1001, 24000/1001, and 0/0 for codes with no rate. A small accessor can still derive the double for `frameRate`, which `SetTiming` and the rest of the timing code keep using. The decode check for a usable rate code should test the numerator instead of comparing a double to zero. `SetTiming` stores the pair in new `rateNum` and `rateDen` members, declared in the header with defaults of 24 and 1 to match `rateCode = 1` and `frameRate = 24`.

For the conversion, let d be `rateDen × sampleRate`. I floor-divide the sample count by d, multiply the remainder by `rateNum`, and derive the whole frames and a remainder from that. I then round half to even by comparing twice the remainder with d. The remainder of a floor division is non-negative when d is positive, so negative positions round the same way as positive ones. I rely on a `FloorDiv` helper, which I still need to confirm exists with floor semantics.

Overflow needs bounding. I clamp the input to ±2^47, which is still decades of audio. The remainder is below d, so remainder × rateNum stays below d × 30000. That sits under 2^57 only while `sampleRate` is bounded, so the size of `sampleRate` values the decoder accepts still needs a look. Division by zero also needs a check: d is zero if `rateDen` is zero. The decode path sets a rate only after rejecting a zero numerator, but any other caller of `SetTiming` with a rateless code still needs a look.

Tests should pin exact ties. At 29.97 and 48000, 4004 samples is exactly 2.5 frames and must give 2, while 12012 samples is 7.5 and must give 8. At 24 frames and 48000, 1000 samples must give 0 and 3000 must give 2. The same ties with negative positions belong in the tests too, along with inputs beyond the clamp. The writer structs are probably getting constructors so test sessions can be assembled in a line each.